When I import an exchange file from the dialog, a file that was changed after it was signed still has its rows stored, and there is no way to insist on signed files only. With the setting that requires signed imports on, the dialog should ask me, defaulting to No, before taking an unsigned or untrusted file. A file changed after signing should be refused, and that refusal shown as a critical error.

Right now `runImport` in the dialog wires up progress and cancel, runs the importer, and then shows a summary box only when the file did not open, was not an exchange file, or failed at line zero. The box is Critical when `failure.failed()` and Exclamation otherwise. The importer is gaining a signature check that runs before any rows are read. The check uses `requireSigned` and an `acceptUnsigned` callback. It fills `summary_.verdict` and `summary_.refusal`. The dialog has to pass the setting through and give an answer when asked. My callback raises a YesNoQuestion through `prompter_`, worded by `unsignedQuestion` with `guru_`, with No as the default. The busy cursor is active during the run, so I restore the normal cursor around the question and set the busy cursor again afterwards.

After the run, a non-empty refusal means no rows were read. That has to go through the same early summary-and-accept path as a file that could not be opened. When the verdict kind is Changed, the box should be Critical, as with a failure, because a tampered file is worse than an ordinary warning. The CLI gets the same idea through `--accept-unsigned`. Tests should check three cases. With a Changed file, nothing is stored and a Critical box appears. Answering No produces the refusal summary. Answering Yes lets the import continue.